Volumes made by other writers, such as mkudffs images, can now be mounted read-only by the engine, but the command-line tool does not treat them as such. `info` always labels the volume "UDF 1.50" and can describe it as writable. `check` judges it by our own structure rules, which are not that writer's. `repair` is not clearly refused. I want `info` to say in text and JSON whose volume it is and that it is read-only. `check` should confirm that every directory and every file reads in full. `repair` should refuse with a clear reason.

Today `Usability` reports only "not usable", the left-open case or the writable and read-only cases for our own volumes. `CmdInfo` always prints "Volume: UDF 1.50, …". In look-only mode it works out `readOnly` from the option, `LeftOpen()` and whether the image file is writable. For a volume that mkudffs made at 2.01 with a plain partition, or at 1.50 with a sparable one, that output is simply wrong: it claims our revision and may report the volume as writable. `CheckOrRepair` mounts the volume and runs the library's own checks. Those checks probably raise findings about a layout that is valid for its writer but not the one we write.

The engine now records a note on the volume that describes such a volume. The session passes it on through `ForeignNote()`, which is empty for our own volumes. The note is the one thing the tool needs to tell the cases apart, so I key everything on whether it is empty. The alternative is to turn the engine's error numbers into cases in the tool. That would be a second source of truth, and `UnusableReason` already builds its message from the note.

For `info`, `Usability` leads with the note when there is one. It adds "read-only, not compatible (Korva does not write it)" when the volume is compatible and "not usable" when it is not. When the note is present, the text line drops the "UDF 1.50," prefix, because the note already states the revision and the partition kind. The look-only `readOnly` also becomes true when there is a note. I read the note before `Dismount()`, because it comes from the mounted volume. The JSON gains an `other_writer` field that holds either null or the note as a string, so scripts can test for it without having to parse the text.

For `check` on a compatible foreign volume, I hand off to a separate routine. Our structure rules do not apply, so the useful question is whether everything reads. The routine collects the whole tree from the root with the existing `Collect`. It then copies every regular file to /dev/null with `CopyOut` and a 1 MiB buffer, skipping directories and special entries. Directories are counted from 1 so the root is included. Failures are probably already reported by `Collect` and `CopyOut`, so I only print the clean summary when both the reads and the dismount succeed. The JSON form always prints, with an empty `findings` array, `clean` set accordingly and the note. The exit code also takes `StdoutFailed()` into account. That routine needs `Collect` and `CopyOut`, which come later in the file, so I declare it ahead of `CheckOrRepair` and define it after `CopyOut`. `repair` on a foreign volume, or `check` on one that is not compatible, fails with `UnusableReason()`. For a volume that can be read, that message already explains that Korva only reads other writers' volumes.

There are a few edge cases. A foreign volume that cannot be read at all must not reach the read-everything path, which is why the compatibility test sits in front of it. A `repair` goes through a mount for writing. The engine is meant to refuse that while leaving every byte alone, and my code then reports the failure and exits before touching anything.

Tests should build images with mkudffs for several media types and revisions. `info --json` should show `other_writer` set to the note and `read_only` true. The text form should show the note on the Volume line without "UDF 1.50". `check` should exit OK and report the directory and file counts, including the sparable list file that 1.50 CD-RW volumes carry. `repair` should fail and leave the image byte-for-byte unchanged. For our own volumes, `other_writer` should be null and the existing output otherwise unchanged.